The shared upscale thread pool reads VARDOKE_UPSCALE_THREADS from the environment deep inside the library when it is first created. Because of that, tests and tools have to call setenv to control it. The library should instead be told its thread count by whoever runs it. The environment variable should still work for users of the program.

Today upscale_pool() builds its static pool with upscale_thread_count(std::getenv("VARDOKE_UPSCALE_THREADS"), hardware_concurrency()). The thread-invariance test, the parallel_for test and the benchmark all call setenv before first use so the pool picks up the value. Having library code read the environment hides a global input. I will move the getenv to the program's entry points, run_vardoke and the sim and benchmark mains, and have each pass a count in through a setter declared next to upscale_pool. With no count set, the pool falls back to the hardware count clamped to 1..8, which is upscale_thread_count with a null value.

The setter takes a mutex that the pool's initializer also takes, so a set cannot race with creation. It returns false and changes nothing once the pool exists, because the pool keeps its threads for the whole process. Values below 1 become 1, and 0 stays the internal marker for "no count set". The test should check that a set count of 3 is used and that a later set of 5 is refused and leaves the pool at 3.